Setup.exe is built by adding the product package to a stub's resource section. The Windows loader maps a section straight from the file only when its raw data starts on a page boundary. For any other section it copies the data into memory, so every launch of Setup.exe reads the whole package before the first instruction runs. The resource tests currently assume the fixed 512-byte file alignment. We need tests that show a stub linked with page-sized file alignment keeps its resource section on pages in every layout the writer produces, so the package can be mapped rather than read.

The resource tests check every rebuilt image with `ExpectValidImage`. For each section it requires the raw pointer and raw size to be multiples of `FILE_ALIGN`, a fixed constant from the fake PE helpers. That was fine while `BuildImage` always wrote that alignment. The helper can now take a file alignment parameter, and the real stub is meant to be linked with 0x1000. A check hardwired to 512 would still pass on a page-aligned image, but only because 512 divides 4096. It would say nothing about whether the writer kept the stub's own alignment. I'll have it read the alignment from the optional header at offset 36 and check each section against that value.

The real aim is to make sure the resource writer never breaks page placement. A resource section that starts at a 512-byte step inside a page-aligned file loses the mapping benefit, and the whole package gets read at start-up. The writer builds the tree in three ways, so the test needs a case for each.

The first case is a stub with no resources, where a new section is appended. The second is a stub that already has a small entry 164, so the rewrite happens in place. The third is a stub whose `.rsrc` is followed by a `.reloc`, so the resource section probably has to move after it.

To build the third case, I'll generate a real tree from the plain page-aligned stub. I'll cut out its bytes using that section's raw pointer and virtual size, then assemble a four-section image. That image has `.rsrc` at 0x3000 and `.reloc` at 0x4000, and its resource data directory points at 0x3000 with the tree's size. The headers are sized 0x1000 too, so the first section already starts on a page.

The package must be larger than a page and not a multiple of it. I'll use three pages plus 123 bytes of `Pattern` data. A size like that exposes a writer that pads raw size to 512 instead of to the file alignment.

For each case the test rebuilds the stub with type 256, name 164, holding the package. It runs `ExpectValidImage` and reads the resource back to confirm it round-trips. It then takes the resource directory RVA from data directory entry 2, at optional header offset 96 + 16, and finds the section that contains it. That section's RVA, raw pointer and raw size must each be multiples of 0x1000. The test also requires that some section was actually found, so a wrong directory cannot pass silently, and that the total file size is a multiple of a page.

I'll check the containing section rather than a section named `.rsrc`. That stays correct whichever name or position the writer chooses when it relocates the tree.

Other parts move with this. `BuildImage` gets the file alignment parameter, and a `PageAlignedStub` helper is added. The installer command fixture switches to that page-aligned stub. A separate test there expects exactly one warning when the old 512-byte stub is used.

`CPeImage` exposes `FileAlignment` so `BuildSetup` can issue that warning. The sample-setup test checks the real Setup.exe, both through the loader and in the file. Whether the writer itself already pads using the image's file alignment in all three paths is something I still need to confirm in its code. This test is what will tell me.